A palettised texture created on a 16-bit display gets a surface record that claims the display's depth. Its texels are really one byte each, so anyone who locks the kept source surface to paint into it, such as the mud and dust painter, reads and writes it at the wrong width. The surface should report the depth of its own texels.

In DkCreateNewSurface, when a texture format is picked I copy its DDPIXELFORMAT into ddsd, but nDepth stays whatever the caller passed in. That value is probably the display depth. So an 8-bit palettised texture on a 16-bit display ends up recorded as 16 bits deep. The DirectDraw surface itself holds one byte per texel, and lockers that step by nDepth walk the rows at twice the real width. My fix is to take the depth from the chosen pixel format's dwRGBBitCount, right where the format is copied in. I only accept that value when FormatForDepth knows the depth, so an unusual bit count leaves nDepth as it was instead of creating a record nothing can handle.

The test should cover a 16-bit display with a palettised hardware type and expect 8. It should also cover a 16-bit display with the default type, expecting 16, and an 8-bit display, expecting 8. Each case checks both the source and device surfaces' nDepth and their bytes per pixel. It then locks the kept source and checks that the pitch is at least width times bytes per texel.